The update notice that pops up after signatures update automatically shows a fixed English sentence, which has the program's name spliced into it. Users running the program in another language see English there. The notice should show its text in the language in use, as the other windows are starting to do.

Right now UpdateNotice::OnLoad builds the lblUpdateInfo caption in code. It starts with "All ", adds context_.brand.programName, and ends with a fixed English tail about signatures being updated and protection against new malicious applications. Nothing from the message catalogue is used, so the sentence can't follow the selected language. The other windows (About, Report, Download, Problem, Main) are moving their captions to context_.Message lookups, and this popup is one of the leftovers.

I'll swap the concatenation for context_.Message("MSG_SIGNATURES_UPDATED"). The program name then has to be part of each language's text, not joined in code. Word order differs between languages, so that is the better place for it. That message key probably needs an entry in every language file, and I should check that it exists. The timers and the taskbar-based positioning stay as they are. A test should show the popup under a non-English language and check that lblUpdateInfo carries that language's text. It should also check that English still shows a sentence naming the program.